The card's register addresses live in a private enum inside the motion-command header, so any other part of the library that needs an address has to copy the numbers. The motion code should draw its addresses from one shared card register table, keeping every address value the same.

Today gear_source_address and syn_source_address build their lookup tables from the motion header's own Param enumerators (kCurvel, kEncpvel, kMcsvel, kPcsvel, kEncsvel, and kCurpos, kEncp, kMcspos, kPcspos, kEncs, kTicks). That enum is being removed in favour of the card/registers.h table, which the header reaches through a `reg` namespace alias. Without these tables being updated the file will not compile. The getters, the gearing commands and the gear_sync helper also move to the reg:: names. Aliasing keeps each call site short and avoids leaving two copies of the address table.

The tables' ordering and bounds must stay the same. The gear table has five entries for enumerators 0–4. The syn table has six, and ticks is reachable only when allowTicks is true. Anything else returns -1. One thing still needs checking: the shared reg values must match the old enum exactly, for example ticks at 502 and curpos at 225. A test should map every enumerator, plus the out-of-range values, to the expected address.